When the page view under the flash is turned on (View > Page), screenshots of the reader window leave that area blank. They capture only the flash and the progress strip. Saved screenshots should show the page pane whenever it is visible, so they match what the reader actually sees.

Today CScreenshot keeps the frame, the CFlitView and the CProgressStrip. Its save method clears a DC the size of the frame's client area. It then draws the flit view's snapshot at that view's position, if the view is shown, and draws the progress strip into its rectangle. The new page pane sits in the sizer below the flit view, and CScreenshot knows nothing about it, so its area stays cleared. The fix mirrors the existing pattern. CScreenshot takes a CPagePane pointer in its constructor and stores it next to the others. In save, when the pane is shown, it asks the pane to draw itself into a rectangle built from its own position and size, the same way the progress strip is drawn.

The pane starts hidden, so the IsShown check matters. Its drawing goes after the flit view and before the strip. The one construction site in the reader frame has to pass pagePane. A forward declaration of CPagePane is enough for the header. The screenshot tool's new reader-page.png run should pin down that the page appears beneath the flash.